The control-rule and settings-file tests spell camera control ids as raw hex numbers such as 0x009A0906 and 0x00980913. A reader can't tell which control each one means, and nothing ties them to the kernel's ids. The tests should name each control so they read clearly and stay correct if the ids change.

Today the ControlRules test builds its button and its read-only measured control from bare hex ids, 0x009A0906 for "Pan, Reset" and 0x00980913 for the gain-like integer. The brightness control beside them already uses kControlBrightness. The settings-file tests spell every id as bare hex. The names live in control_rules.h, so I will use kControlPanReset and kControlGain there. I am changing only the id arguments. The names, types, ranges and the readOnly flag stay the same, so each test checks exactly what it checked before.

The names only help if they truly equal the kernel values. The V4L2 source should therefore static_assert each named id, and the exposure menu values, against the V4L2_CID_* constants. Otherwise a typo in the header would pass every test quietly. The expected results of each test should stay as they are. The work is to make sure every hex literal gets its matching name, Pan Reset versus Gain in particular.